The sound output keeps the audio device open and its watchdog polling every quarter second, even when nothing is playing: before anything starts, while paused, or when nothing in the rotation plays. That wakes the machine constantly for no audible purpose and wastes power. The device should close when nothing is meant to sound. It should open again at once when something is. A resumed voice should continue from where it paused and fade in without a click.

Right now SdlOutput opens the device in its constructor. The watchdog then loops on a timed wait of kWatchMs for as long as the object lives. When the device is closed, it retries every kRetryMs. When the device is open, it checks callback progress and SDL's status to detect a lost or stalled device. Nothing ever says "idle", so SDL's callback thread and the watchdog keep waking the machine even when the mixer only renders silence.

I'll let the owner say whether anything is meant to sound. The constructor takes an inUse flag, and setInUse can be called from any thread. Out of use and closed, the watchdog blocks on the condition variable with no timeout until it is put back in use or told to stop. Back in use, it clears lastAttempt so it opens at once instead of waiting out the retry gap.

Going out of use doesn't close immediately. Once the device has been out of use for kIdleCloseMs, it closes. That lets the last fade play out and keeps a quick double-tap of pause from reopening the device. Stall detection applies only while in use, so an idle open device isn't treated as failed. The core has to construct the output out of use and probably call setInUse as the sound state changes; that wiring still needs a look.

The test should pin down several things:
- Constructed out of use, nothing opens and no device file appears.
- Put in use, sound arrives.
- After pause and going out of use, the device closes within a few idle periods.
- On play again, the opens count reaches 2.
- The first half of the new file has no step as large as 0.05, where a 440 Hz sine at 0.5 steps by 0.031 at most, which shows there is no click.
- The position resumes past the paused point but not far beyond it.